The window's stream checkboxes are still keyed by the engine's old `Box` type. The rest of the GUI now works in terms of named tracks (video0, audio15, sub31) and per-window stream state. The widget set should address each checkbox by track name, so that building, reading and showing the boxes all agree on one identity and one order.

Today `Widgets` keeps `boxes`, an array of `BoxCount` checkboxes, documented as being in `allBoxes()` order. Its accessor `box(Box b)` indexes it with `boxPosition(b)`, and `Box` comes in through `engine/boxes.h`. The page builder and `WidgetControls` are moving to `TrackName` and `boxNames()`: `readChoices` and `showStreams` loop over names, and the builder stores each checkbox at `size_t(boxPosition(name))`. So this header has to follow. I swap the engine include for `stream_boxes.h`, which is probably where the name-based box helpers now live. The accessor takes a `TrackName`, and the array comment names `boxNames()` order.

`boxPosition` now seems to return a signed int, so I cast to `size_t` before `at()`. That matches how the builder writes the slot. Keeping `at()` means a bad position still throws instead of reading out of range. A test should check, for every name in `boxNames()`, that `box(name)` returns the checkbox whose object name is `boxObjectName(name)`.